The code that adds a leading dot to input and output extensions calls string insert with a literal 0 position. That form is probably ambiguous or warned about on some toolchains. The prefixing should build cleanly and clearly everywhere, while behaving exactly as before.

Today `setInputExtensions` splits the text into `inputExtensions` and prefixes any token whose first character isn't '.' using `insert(0, ".")`. `setOutputExtension` does the same for `outputExtension`, guarded by a non-empty check. A bare literal 0 as the position is a null pointer constant. Where `std::string` iterators are plain pointers, it can probably match the iterator overloads too, which means an ambiguity or at least a warning. I'd rather not cast to `size_type`. Inserting the single character '.' at `begin()` states the intent directly, picks one unambiguous overload, and avoids building a string from a literal. I'll also put braces around the output branch, since the line gets long.

Results stay identical: ".txt" is left alone and "txt" becomes ".txt" in both places. An empty output extension still stays empty. The input loop indexes `extension[0]` with no empty check, so it still needs a look whether `splitTokens` can yield empty tokens. A test should pin down that mixed inputs like "txt;.md" normalise to ".txt" and ".md", and that output "csv" becomes ".csv" while "" stays "".